The five listed position names (PG, SG, SF, PF, C) are spelled out separately in several places, including the slot-preference code and the pick preselection. Copies can drift apart and disagree on bit order. One shared list should serve both, so they always agree.

Today slotPreferenceOf keeps its own file-local kListedPositions array of "PG", "SG", "SF", "PF", "C". It walks the bits of player.positions against that array and collects the names that are set. Another routine, preselectSlot, had an identical private kFlags array. The slot-kind tables that sit next to them are being moved into a shared vocabulary area, and this list should live there too. The shared header's own comment gives the stored column order as PG, SG, SF, PF, C. That is the same order these local copies use, so the bit-to-name mapping should not change.

I'll delete the local array and loop over kPositionNames, which preselectSlot now also uses. This file probably reaches it through the model header, which includes the positions vocabulary. I still need to check that kPositionNames has exactly five entries in this order. The loop bound now comes from its size, so an extra entry would read bits beyond the five positions. A test should pin down that a player with PG and C bits set gets the listed names PG and C, in that order.